The description cache keeps rows for every directory it has ever listed. When a directory is deleted or moved out of the tree, its rows stay in the database for good. The same happens to the rows of every directory below it. On trees where directories come and go, the database therefore grows without bound and carries dead rows. The cache should forget a directory that has disappeared from its parent, along with everything beneath it, once a complete walk shows it is gone. A directory that was merely moved within the tree must keep its rows.

Today the cache stores rows per directory, keyed by the directory's device and inode, and packed in chunks. When a directory is listed again, finishing it with listedToEnd drops the rows of files it no longer holds. That only works for directories the walk actually reaches. A directory that vanished is never reached, so nothing ever looks at its chunks again. The only cleanup is at the file level, inside folders that still exist. Deleted subtrees are orphaned.

To notice a vanished directory, the cache needs to know what each directory held last time. So I will keep, per directory, the sorted list of its sub-directory ids. CachedFolder gets subfolders and subfoldersKnown, filled when the folder is loaded. I'll probably have loadFolder_ return them under a reserved chunk number of -1, so there is no separate query. A new schema table, subfolders, holds one CRC-sealed blob per directory, encoded like a chunk. The schema version goes from 5 to 6, so old databases are made anew. The walker then calls folderHolds with the current non-link sub-directories. I compare the two sorted lists. Ids that were there before and are missing now go into vanished_, and the new list goes into pendingSubfolders_, to be written with the next commit by writeSubfolders. An empty list drops the record rather than storing an empty blob.

A vanished id is not deleted on the spot, because a directory moved elsewhere in the tree keeps its inode and will be listed under its new parent, perhaps later in the same run. So I record every folder the run lists in listedFolders_. At the end, pruneVanished drops only those vanished ids the run never listed. It then descends through their stored sub-directory lists via storedSubfolders and drops those too, again skipping any that were listed. A deleted parent will not be listed again, so its children are only reachable through that stored record. Pruning must therefore read the record before removing it.

Edge cases need care. Links must be excluded, otherwise a folder reached through a symlink would appear to have two parents. Worse, a dropped link would make its target look vanished. So the listing now marks SubDir.link, using d_type. For DT_UNKNOWN it falls back to fstatat without following, and it treats a failed stat as a link to stay conservative. A listing that failed must not report an empty set of children, or everything below would be pruned; the walker passes no sub-directories in that case. The prune should run only when the walk ended without error or abort. An interrupted walk has not listed everything, so "not listed" does not mean "gone". A damaged subfolder record decodes to nothing known, which just means we prune less. Loops through reused inodes should be guarded by not revisiting ids.

Other changes follow. Prepared statements for selecting, writing and removing subfolder records are needed, and they must be finalized with the rest. Commit has to flush pendingSubfolders_ in the same transaction as the rows. Any failure simply turns the cache off, as it does now.

Tests should pin down these cases. Deleting a directory with nested children removes all their rows and subfolder records after a full walk. Moving a directory to another parent keeps its rows. An aborted walk prunes nothing. A symlinked directory disappearing does not drop its target. A folder whose listing fails keeps its children. An old-version database is rebuilt cleanly.